UI tests that check the harness's recorded message-box texts have to compare against a vector of std::string. Each test file also defines its own helper to read a list column by control id. Assertions should compare texts as plain strings, and every test should use one shared column reader.

Today CUiHarness::TakeTexts returns a std::vector<std::string> copied from the recording box, then clears the box. So the settings test has to write QVERIFY(h.TakeTexts().empty()) or build a one-element vector literal to compare. I want it to return a QString with the texts joined by "|". Then an empty result compares equal to "", a single message compares to its literal, and the QTest failure output shows the actual text. The cost is that a "|" inside a message becomes ambiguous, which seems acceptable for test assertions. With this, the header no longer needs to include <vector>.

The settings test also defines a file-local Column(root, id) that finds a QTreeView. The group bar list, though, is a QTableView. So the shared overload in the harness should look up a QAbstractItemView and hand its model to the existing Column over a model. I then drop the local copy. Tests should pin down that TakeTexts gives "" when no box was shown and gives the exact text for a single box.